This source file does not match the project's formatting style. Several statements in the ELF note walk and in `images_from_maps` run past the configured line length, so running the formatter would rewrite them and any formatting check would flag the file. Other files in the tree are being brought into line at the same time. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that style noise stops showing up in later reviews.

Today the file parses program headers in `visit` and reads `/proc`-style maps text in `images_from_maps`. Three statements are each written on a single overlong line. The first is the `reinterpret_cast` of `info->dlpi_addr + segment.p_vaddr`, which has a trailing NOLINT comment. The second is the five-way guard on `path_at`, `dash` and `blank`. The third is the update of `entry->second.executable`. I only need to wrap these at the points the formatter chooses. I will not touch the logic, the bounds (`dash > blank`, `path_at < blank`, `substr(blank + 1, 4)`) or the order of the conditions. Any hand-tuned layout would just be reformatted again the next time the formatter runs, so I am taking its output as it comes.

The one thing that needs care is the NOLINT(performance-no-int-to-ptr) comment. Once the cast is wrapped, the comment sits on the line holding `segment.p_vaddr`, not on the line that opens `reinterpret_cast`. I still need to check that clang-tidy reports the diagnostic on that line. If it reports it elsewhere, the suppression has to move to a NOLINTNEXTLINE or the expression has to be restructured. No new behaviour needs a test. The existing tests for maps parsing and build-id extraction should pass unchanged, and rerunning the formatter over the file should produce no further edits.